The help texts for `restore`, `operator add`, `audit` and `server-grant` no longer match how the program behaves. Once practice mode is on, a database with no enabled admin refuses every command. The help does not say how to recover from that: on a file by restoring a copy that has an admin, and on a server through the schema owner's login. `audit --verify` now checks more than the hash chain, and the help does not say what else it checks or what exit 2 and exit 3 mean. The `server-grant` text also lists rights that are no longer accurate. Admins rely on this help text, so it needs updating.

The entries in this command table are what `lumo-cli` prints as help. Today `restore` lists when it is refused: another workstation has the database open, an earlier `lumo4_before_restore.mdb` exists, or the main database is on a server. It says nothing about a practice database that has lost its last enabled admin. The behaviour around it has changed. Practice mode, once on, stays on, and a database with no enabled admin runs no command and no window. The only way back on a file is `restore` of a copy that has an admin. That restore has to work without a login, because nobody can log in. I will add a paragraph saying so: it takes the copy's accounts and is logged as "（復原）". An admin needs to know this before they are locked out.

For a server, the way back goes through `operator add`. Today its entry says the first account needs no login and every later change needs an admin's. I will add that, on a server whose database has no enabled admin left, the schema owner's login adds one without an operator login, with `--role admin`. This wording should match the recovery note in the general help so both places point to the same two routes.

`audit --verify` is the biggest rewrite. Its summary line today says "the check of its chain", and the body mentions only the SHA-256 chain and exit 2. The check now covers three things. The first is the chain, which also fails when the last rows were removed or when the log does not start where practice mode started. The second is the end of the log named by the newest backup manifest in `Backup/`, which must still be a row. The third, on a file only, is each row's key and hash compared against the system journal. Exit 3 needs careful wording. It covers rows the journal never received, either because the program stopped between the commit and the journal write or because rows were added outside the program, and it is distinct from missing or changed rows, which give exit 2. The text also has to say when the journal part could not be checked, and that on a server the hashes live in a log a workstation cannot read. The `--verify` option's own line changes to match. The exit-code section elsewhere already widens code 3 beyond `calibrate`, so the two agree.

`server-grant` no longer grants appending to the audit log directly. Logins, account changes and audit appends now go through owner functions. The role can read the log and the accounts' names and roles, and can execute those functions. The refusal conditions stay as they are.

A test should pin down that each of these commands' help renders the new paragraphs. It should also check that the exit codes named here agree with the exit-code section, so the two cannot drift apart again.